The compiler's "Unknown identifier" errors are inconsistent. Some sites build the message by hand, and a few leave the name off entirely. The check for the ":" statement separator compares raw token text, so a token that only spells ":" can end a statement by mistake. I want every unknown-name error worded the same way and always naming the identifier. I also want ":" recognised only when it really is a separator word.

In this file, AtStatementEnd compares st.TokText(offset) against ":" or "<EOL>". That treats any token whose text is ":" as a separator, and that is probably also true of a string literal holding a colon. ReadGlobalBit and ReadRegisterTarget each build "Unknown identifier " + name inline. In other files, CompileBitStatement and CompileStep emit "Unknown identifier " with nothing after it. I'll pull the wording into a shared UnknownIdentifier helper from source_names.h rather than patch each string, so the text is defined in one place. Then every site passes the name, and the helper can present it in source form.

For the separator, AtStatementEnd takes the TokenRecord from st.Tok(offset) and uses IsWord(t, ":"), so the token's kind counts and not just its text. "<EOL>" stays a plain text comparison. The same substitution goes into the condition connectives, the statement loop, the label check, the delay test and the print-statement helper, so they all agree. Tests should check that an unknown register or bit name produces the identifier-naming message. They should also check that a string literal ":" does not end a statement while a real colon still does.